The test harness can only start a bare compositor, so lsscreens cannot be checked against real desktops. We need tests against mutter (physical and logical layout modes) and KWin with scaled outputs. Each desktop needs its own session bus, so per-desktop reporting is verified as users see it.

The testing namespace provides a Compositor struct, which I believe covers a generic Wayland compositor. Mutter and KWin behave differently, though. Mutter's logical layout mode has to be enabled through an experimental feature, and KWin applies output scaling. Both also expect a D-Bus session bus and a proper user session, with HOME and the Wayland socket set. So I am adding a Desktop that derives from Compositor and reuses its lifecycle. It gets two factories. mutter(scaleMonitorFramebuffer) gives two 1920x1080 headless monitors, Meta-0 and Meta-1. kwin() gives two 2048x1536 virtual outputs at scale 2. The struct also stores the bus address.

Commands must run as the compositor's user. A program named by path may not be runnable by that user from where it sits, so run() copies it, and the Wayland module, somewhere that user can reach. The implementation, and whatever launches the bus and the compositors, still has to be written in the source file. Tests should pin the output names and sizes, the logical versus physical geometry under mutter, and the scale of 2 under KWin.